The save-failure classification breaks the build on platforms whose C library has no disk-quota error code (EDQUOT). The code should compile everywhere. Where quota errors exist, they should still be reported as "disk full". Platforms without that code should still recognise out-of-space and file-too-large errors.

In writeFailureCause, after the folder-in-the-way and not-writable checks, the code loops over an initializer list of ENOSPC, EDQUOT and EFBIG. For each one it takes the text from std::strerror, and if the writer's error message contains that text, it returns UnsavedCause::DiskFull. EDQUOT is not a standard C or POSIX-mandated macro on every platform, so on some toolchains this fails to compile. The cleanest fix is to build the list of codes with an #ifdef EDQUOT. That way the quota case still counts wherever the system defines it, and it disappears elsewhere. Defining a fallback EDQUOT value would be wrong, because strerror on a made-up number gives "Unknown error" text that could match unrelated messages.

I'll also leave a short comment saying the writer reports text, which is why we compare against strerror strings. A test should check that an error string holding strerror(ENOSPC) or strerror(EFBIG) maps to DiskFull. Where EDQUOT exists, the same should hold for strerror(EDQUOT).